Saving a measurement grid to this format gets slow on large files. Every row reads each cell again from the start of the row, and builds new strings for every name, angle, distance, height and code it writes. The cost grows with row count and row width, and the save should not be the slow step. I want the writer to do less work per row while producing byte-for-byte the same file, and the same row reports for bad or doubtful cells, as it does today. The related writer for the other format is getting the same treatment.

Today writeMeasurements calls g.cell(column, r) for every field it needs: status, point, instrument height, Hz, V, distance, reflector, code and face. Judging by how the grid is used elsewhere, each of those calls probably finds its cell by walking the row from the beginning, so one row costs about the square of its width. Each field also gets its own std::string, or an optional one from reformatFixed, plus the results of dosNameField, toCp1251 with WinToDos, and codeField. Across thousands of rows that is a lot of small allocations for text that only ends up copied into `line`.

The grid already has rowViews, which the other writer uses to fill an array of kMeasurementColumns string_views in one pass. I will use it here too and index that array by column. The only cell from another row is the backsight name, the point of row r + 1, and it stays a single g.cell call. For the text itself I will keep a few strings declared outside the loop (name, backsight, code, and buffers for Hz, V, distance and reflector), clear them at each use, and fill them through the append forms: appendDosNameField, appendToCp1251 followed by winToDosInPlace, and appendCodeField. The numeric fields go through fixedText, which writes into a buffer I pass and returns a view. I could instead keep reformatFixed and just reuse the optional's string, but that still allocates once per cell. Views over reused buffers avoid that and still feed `line` directly.

Failure handling has to stay the same. As I use it, fixedText gives an empty view when the cell does not parse, where reformatFixed gave nullopt. Hz and V report on empty. The station height reports and falls back to "0.000". For distance, empty or "0.000" reports and the value is then written as empty. A station row and a measurement row never both need the reflector buffer, so the station height can borrow it; that only works because the station branch ends with continue before the reflector is formatted.

The reflector check needs care. It used to parse the formatted text as a long double and report when it was at most 1.0. Since the text always has three decimals, wholeMillimetres should turn it into an integer, and comparing that integer with 1000 gives the same answer without floating point. If wholeMillimetres gives nothing, I fall back to parseNumber exactly as before. Negative heights still count as at most 1 m, as they did. The boundary needs checking: 1.000 is reported and 1.001 is not.

The face and kind logic reads the same cells through the array, so with kFaceRight, kFaceLeft and the kBacksight status, the choice of kind should not change. Name handling goes through appendDosNameField instead of dosNameField, and I need to confirm the two report the same things for empty and over-long names. That also matters for the other writer, whose nameWord now uses the same helper.

A test should save a grid with station rows, a normal backsight and side shots, and compare the result byte for byte with what the current writer produces. The grid should include cells that do not parse for the height, Hz and V; a distance of 0 or left empty; reflector heights of 1.000, 1.001, a negative value and an empty cell; names that are empty, long or Cyrillic, so CP866 conversion of the backsight is covered; and a last station row whose backsight row is missing. The list of reported rows and suffixes should match as well as the output text.